The stock-at-a-day reports are slow on firms with a large catalogue and a long stock history. This covers stock at a day for one warehouse or all, and the per-warehouse stock table. The document list is slow when it holds many documents too. The figures are correct, but opening these views takes too long. I want the same rows, in the same order and with the same values, produced noticeably faster. That means fewer wasted passes over the stock lines, less per-row lookup and parsing overhead, and no reading of catalogue data the report then throws away.

Today GetStockAt and GetWarehouseStockAt both call GetProducts with a goods-only filter. That loads every catalogue item with whatever that generic path computes, and afterwards the code drops every item without stock. The stock sums come from StocksAt, which groups magazyn_pozycja lines by p.id_towar first, then by warehouse. SQLite probably satisfies that GROUP BY by walking the item index, which visits the lines item by item through the index instead of scanning the table once. ValueFifoAt reads every FIFO line of a wanted item through ReadFifoMove. ReadDocumentRow looks up each column by name, and both parse date text on every row. That parse consults the time zone, so it is costly over many rows.

For the goods, I will run a dedicated catalogue query in the column order ReadProduct expects. It returns zero stock and zero FIFO value, because the rows set their own. I filter goods kinds and the wanted ids while streaming. For one warehouse, wanted means nonzero stock. For all warehouses, wanted means nonzero stock in any of them, so std::any_of replaces the old loop-and-break. Since I no longer go through GetProducts, I must keep its visible contract. Units are filled afterwards with FillUnits. The order is restored by a stable sort on name, then code, without regard to case. It uses a QCollator on the current locale, so the order probably matches what the catalogue shows, though I should check how GetProducts actually orders. The query is released before FillUnits so two statements are not held open.

For StocksAt, I change the grouping so SQLite reads the lines in one pass in table order. In the per-warehouse case I group by the warehouse expression first, then the item. In the all-warehouses case I group by "+p.id_towar". The unary plus turns the column into an expression, so the planner cannot use the item index. The sums do not depend on group order, because the result is keyed into a hash. The benchmark's raw-API baseline gets the same reordering so the comparison stays fair.

For dates, I add a thread-local cache from date text to QDate, capped at 4096 entries and cleared when full. If the field is not a string, it falls straight back to FieldDate. The FIFO loop then reads by position with the two dates going through the cache. That means I inline what ReadFifoMove does and compute Opening against the boundary myself, so FifoBoundary's return value is now kept. I have to keep this in step with ReadFifoMove and its query's column order. ReadDocumentRow also reads by position. The order-number fields come at 27 and 28 of HeaderSql, with number before year in the format, so the header query's columns must stay aligned. I will note this next to HeaderSql. Any other caller of ReadDocumentRow needs a look to confirm it selects through HeaderSql.

For edge cases: an item that is missing from the stock hash gets a zero Currency from value(), so it drops out as before. Empty expiry text caches as an invalid QDate, which matches what FieldDate returns. The cache is per thread, so no locking is needed.

Tests should pin that stock-at-a-day rows, both per warehouse and overall, match the earlier output. That covers ids, stock, FIFO values, units, and the name-then-code case-insensitive order, including items with identical names. They should also check that opening-balance lines are still flagged via the boundary, and that document rows keep every field, especially the order number, the target warehouse name for transfers, and the audit fields.